When a session's libraries are broken or unreachable, for instance while a shared database's write-ahead files cannot be used, reloading the audit policies with YKAUDOPR fails along with them. The policies live only in the data library, so the reload should still succeed and report no messages.

Today PolicyBooks::reload opens its connection through HostStorage::openSession with the data library as the first library and trusted access. That probably attaches more than the data library, so a fault in any other attached library makes the open fail. The reload then fails too, even though it reads nothing but the data library. RecordLog::open already avoids this by opening an in-memory connection and attaching only the data library, closing the connection when the attach fails. I want that same behaviour in one place on HostStorage, as openLibrary. RecordLog can then be reduced to it, and PolicyBooks can call it instead of openSession. A flag on openSession would blur what confined and trusted access mean, so I prefer a separate method.

The test that checks a session gets its database back is the natural place to pin this. Before the wal directory is removed, the select still reports messages, while YKAUDOPR with PROFILE *ALL and UPDATETYPE *ALL must return an empty message list.